The system writes the 44-byte PCM WAV header in more than one place. The importer builds it by hand with its own byte helpers, and the recorder and renderer do their own thing too. I want one shared way to produce that header, so every WAV file the system writes starts with the same bytes and a fix only has to happen once.

Right now the importer's writeWav appends each header field to a std::string with local put16/put32 helpers, and it hard-codes 16-bit mono. The synth's recording path writes its own header after stopping, through writeWavHeader on a TFastFile. Keeping these copies in step is fragile. I'll put a single header builder next to the WAV header reader, since that code already owns the format. It takes the data length, the bit depth, the channel count and the rate, and returns a fixed-size byte array. A fixed array fits better than writing into a stream, because both the importer and the recorder can copy it into a buffer or file as they need. Only 8 and 16 bits are supported, and mono or stereo. Any other bits value falls back to 16, and any channel count other than 1 falls back to stereo. The RIFF size is dataLength + 36, computed in uint32, so a recording near 4 GB wraps instead of overflowing.

The importer will switch to this builder and to the shared putLE16 from little_endian.h. The recorder that gets split out of TSynth should probably use it too. A test should check that the output is byte for byte what the importer wrote before for 16-bit mono. It should also check the stereo block-align and byte-rate fields, the 8-bit case, and the wraparound when dataLength is near UINT32_MAX.